Some accessors in the editor and calculator code are capitalised, unlike everything around them. Examples are the page editor's Text(), the calculator's Text(), Status(), Paste() and Fail(), and test helpers that copy them. Callers have to remember which methods break the lower-camel-case convention. These names should follow the same convention as the rest of the code, and every caller, test and benchmark should keep building and behaving as before.

PageEditor::Text() returns the document's raw text with paragraph separators turned into "\n". Its capitalised name stands out next to loadText, format and modified. The calculator display has the same problem with Text(), Status(), Paste() and Fail(). The test fixtures copy the pattern with their own Text() and Status() helpers. This is a naming problem, not a behaviour problem. I will rename to text(), status(), paste() and fail() and leave the bodies alone. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive, so I will do a clean rename.

Every caller has to move together or the build breaks. That includes the saving tests here, which use formPage()->text() and unitPage()->text(), and the editor-window and command tests. The benchmark main also uses text(). The fixture helpers must be renamed as well, so text() and status() in the search and grep tests don't shadow anything oddly. One edge to check is the local QString named text inside PageEditor::text(): it shadows the member function but compiles fine. The existing tests already pin the behaviour down, so no new assertions are needed. They only need to build and pass unchanged.